The demo policy seed has two problems. Its filetype allow-list names extensions in a form that file identification never produces, so no file passes the filter. Its phone-number regexp also matches inside longer runs of digits. Both should be fixed so the demo behaves sensibly, and a test should guard each fix.

For the filetype list, the DemoPolicySetLoads test checks only that the seeded policy has 20 entries in FiletypeFilterRuleSet.at(1).Body. It does not check what those entries contain. Identification reports extensions with a leading dot, so an entry without one never matches and the whole filetype filter rejects everything. The phone expression in RegexpDetectRuleSet.at(1) also needs word boundaries, or it matches a substring of a longer digit sequence. The real fix is in the demo seed data, which lives in another file. I probably need to prefix each extension with '.' and change the regexp to \b1[3-9]\d{9}\b.

I could normalize extensions when they are compared, which would make the seed format irrelevant. But the catalogue is supposed to store extensions the way identification returns them, so I am fixing the data. The test should check that every Extension starts with '.', using rfind('.', 0) == 0 and printing the failing extension. It should also compare the regexp string exactly, so the boundaries can't drift again. The existing size assertions stay as they are.